This test file builds small hand-written PDFs with its own local helpers: one assembles numbered objects into a file with an xref table and trailer, the other wraps bytes in a stream object. Other tests need the same kind of hand-made PDF fixtures. Keeping private copies invites drift and repeated bugs. The fixture builders should live in one place that any test can include, and this file should use that shared version.

Right now this file defines `pdf_of_objects` and `stream_object` in its anonymous namespace. `pdf_of_objects` writes a `%PDF-1.4` header. It numbers each body as object i + 1, records each offset, and emits an xref section whose free entry is `0000000000 65535 f`. Each in-use entry is formatted with snprintf as a ten-digit offset. The trailer gives /Size as count + 1 and /Root 1 0 R, followed by startxref and %%EOF. `stream_object` wraps data with /Length equal to its byte size. None of this depends on anything else in the file, and I want other harness tests to build the same fixtures. So I'm moving both functions into a shared tools header, `tools/hand_made_pdf.hpp`, in the `sheafmill::testing` namespace, and pulling them in here with using-declarations, the same way `read_whole` and `write_whole` are already used.

The alternative would be copying the helpers into each test that needs them. That is how the drift would start, so I'm not doing it. The moved code has to keep its behaviour byte for byte: same offsets, same xref line widths, same trailer. Otherwise the page-label fixtures further down would change under the tests that rely on them. The shared header needs its own includes for string, vector and cstdio. The helpers probably also need to be inline if the header defines them. I also need to check that the build picks up the new header. The existing tests in this file should pass unchanged, which shows the helpers behave the same after the move.